The upload page misbehaves in several small ways. An upload answered with both an error and a page address keeps the address, so the row's status strip opens a page for a failed upload. Reloading an approved row leaves the statistics and the Upload button stale, most visibly while offline. A metadata title stopped before its answer is never asked for again. Helper answers never reach the debug log. Pressing Stop while a dropped folder is still being walked should not lose the user's files. Each of these should behave correctly and be pinned by tests.

The page test suite already covers most answer shapes: a lone tag, an error beside a check record, another subtitle's record, a crashed helper. It never combines an error with an upload record that carries an address. I want a failed upload to take no address, so I am adding that case to the existing data-driven test. The shared body will also check that the item's sResultUrl stays empty, which guards every row of that table. To prove the effect the user sees, statusStripActs will drive one row through a real upload answered with an error beside its address. It then checks that the row lands in the error state, that clicking the strip opens nothing, and that lblErrors reads 1.

Debug logging lives in the JobQueue Parsed handler in ConnectRunners. It writes an entry only when the log is on, the application is not closing, and the output is more than blanks. The test turns DebugLog on and clears it, feeds one answer, and waits for the row to settle. Then it switches the log off before asserting. That keeps later tests clean even when an assertion fails. I count DebugLog::kRule to confirm there is exactly one entry. I also check that the trimmed answer text follows a colon and newline, which is how an entry is laid out.

The statistics should follow every change of a row's state, not only the changes that come from answers. ReloadItem is the case that slips through, because offline it starts no helper and so no answer ever triggers a recount. The test approves a row in the ready state, 50, and confirms lblTotalApproved reads 1 and Upload is enabled. It then reloads with Globals::bGlbVcConnected false and restores that flag straight away. Finally it expects state 0, both counters at zero and Upload disabled.

Metadata requests need attention too. The other runner now drops the request from m_metaSent when its answer arrives. A StopAll that ends a metadata job must likewise mark the id in dicMetaRequestsQ as not yet asked, so that the next ProcFileDrop sends it again. I extend the existing stop test with exactly that check. A new test, workTimerAndMetadataQueue, covers the timer. A pass that starts nothing while helpers still run leaves tmrProcessGetInfo as it was, active or stopped. An id whose title is already known, like 0133093, is marked as done without starting a job. Only one id starts per pass, so the second pass is the one that launches the meta helper for 0944947. Whether 0133093 really counts as known at start-up is something I still need to confirm in the fixture.

Two more behaviours need pinning. Stop during a folder walk should end helpers but not the user's drop, so largeFolder calls StopAll right after dropping the folder and still expects all 2,000 rows. dropSelection checks three things. A drop of files that are all already listed keeps the current selection. A drop that includes a new file selects that new file. The list model has three columns.

Everything runs through FakeHelperLauncher and QTRY waits with kWaitMs, so the tests remain deterministic. I have to restore any global the tests touch, namely the debug log and the connection flag, before asserting.